Applying NORESIZE to a minimised window brings that window back onto the screen, and if it was maximised it is also restored right away. NORESIZE should leave a minimised window minimised. When the window is later restored, it should come back at its restored size, fixed, without a maximised state.

Right now QtBrowser::ForbidResize does the work from outside the window. It calls LeaveMaximized and then setFixedSize on the widget. LeaveMaximized only checks isVisible and kSized, so a window that is both minimised and maximised gets a setWindowState, and the toolkit maps it. setFixedSize on a minimised widget also brings it back. I am moving this into BrowserWindow::ForbidResize so it can see the minimised case. There, LeaveMaximized returns early for a minimised window, because the window manager keeps no maximised state for a fixed-size window when it brings one back. The size hints go straight onto the QWindow handle, and the widget's own size waits in fixed_size_when_restored_. LeaveMaximized becomes private, since ForbidResize is now its one caller for a minimised window.

Since the widget's minimumSize and maximumSize no longer say what the window manager has, Minimize should ask SizeFixed, which reads the handle, before it drops kSized. Applying the held size once the window comes back still needs a look where the exposure is watched. ShowRestored also has to bring back a minimised, shown window by activating it.

Tests should cover these cases:
- NORESIZE on a minimised window leaves it minimised.
- A later SHOW restores it at the fixed restored size, not maximised.
- MINIMIZE afterwards drops the maximised state.